The driver-interface wrappers answer no QueryInterface at all, not even for IUnknown or the interface they wrap, so COM callers that probe for an interface fail against them. Every wrapper, test double and server object also carries its own hand-written reference counting, and each one gets it slightly differently. I want one shared, correct IUnknown behaviour for all of them.

Today ForwardingInterface derives directly from the interface and does its own IUnknown work. QueryInterface nulls the output and returns E_NOINTERFACE for every IID. AddRef and Release bump a ULONG that starts at 1, and the last Release calls inner_->Release() and then deletes this. inner_ is a const raw pointer. The test cameras, the scripted SPI chip, the filter factory and the capture filter each repeat some version of this. I'm moving all of them onto the common ComObject base. Objects that own themselves keep the default lifetime, and members, statics and test-owned objects pass Lifetime::OwnerDeletes so that they only count. ComObject takes the IID it answers for. A forwarder's interface is only known as a template parameter, so I add IidOf overloads that map IKsControl and IDriverXu to their IIDs and pick the right one from the inner pointer. Instantiating the template for any other interface then fails to compile, which I prefer to silently answering nothing.

inner_ becomes a ComPtr that attaches the reference it is given without adding one. It is released when the wrapper is destroyed, not just before delete this. The virtual destructor I drop here must come from ComObject, and that still needs a look. Tests should check three things: QueryInterface for IUnknown and for the wrapped IID returns the wrapper and raises its count, an unrelated IID gives null and E_NOINTERFACE, and the final Release releases the inner interface exactly once.